When an output name is a symbolic link whose file does not exist yet, the writer does not follow it. The bytes most likely end up in a new regular file in place of the link. A link to an existing file already works: that file gets the bytes and the link stays. A dangling link should behave the same way. The file should be made where the link chain ends, with each relative link read from its own folder, and every link left a link. A link loop should fail with an error, not hang, and no stray files should be left behind.

Right now OutputFile::Open calls stat on the path and branches on whether it exists. Its comment says an existing link is followed, so the named file gets the bytes and the link stays. A dangling link makes stat fail with ENOENT, though, and then the path counts as a new file. I expect the write and rename then land on the link's own name, which turns the link into a regular file instead of creating the file it points to. A chain that loops makes stat fail with ELOOP, and that is not handled separately either.

realpath gives up when the last file is missing, so I walk the chain by hand. The walk uses lstat, readlink, and FolderOf. A relative target is joined to the folder of the link that holds it, taking care not to produce a double slash at the root. An absolute target replaces the path. The walk stops at the first name that is not a link, and I run stat again on that name. After 40 links it returns ELOOP. An empty target is ENOENT. If readlink fills the whole buffer, the link changed under me and I read it again. I only do this when stat failed with ENOENT or ELOOP. Links the system resolves itself, such as /dev/stdout to a pipe, stat fine and keep their current path, because their targets are names no path could reach.

Simply opening the link with "wb" would also follow it. That would lose the replace-whole-or-nothing behaviour the earlier test pins down, so I only rewrite path_ and let the usual temporary-and-rename logic run on the resolved name. If the chain points into a missing folder, the later open should fail with ENOENT rather than create folders.

The test should cover several cases. A relative link inside sub pointing to ../new.log must be read from sub. An absolute link must work, and so must a three-link chain across folders. Each of these should produce exactly one regular file with the bytes at the end of the chain. A missing folder should give "No such file or directory", and a two-link loop should give "Too many levels of symbolic links". In every case each link must still be a link per lstat, and a recursive count of regular files must find one or zero, so no temporary file is left anywhere.